The header comment at the top of the record store has an unevenly wrapped paragraph: the sentence about the process-wide lock breaks early, leaving one short line and one long one. Rewrap it so the comment reads cleanly and matches the width of the surrounding lines, with no change in meaning.

The file opens with a long comment describing the store: damaged files moved aside, names fitting the 255-byte limit, and one process-wide lock, with lock_store() held across read-decide-write sequences. Every line before the lock sentence fills out to roughly the same column. The line ending "One process-wide lock guards" stops well short of that, so the next line runs long and the paragraph looks ragged. This is only a rewrap. I pull "every operation, and" up onto the short line and reflow the rest to the same width as the lines above.

The wording has to stay exactly as it is, including the mention of lock_store() and the refresh and prune examples, because callers rely on that description. Nothing else changes: the #pragma once, the includes and all code stay as they are. Since no behaviour changes, there is nothing new to test. A build confirms only that the header still compiles, since its comment is made of // lines that have no closing marker.